When an INCR selection transfer is announced with a size of 0, or with no size item at all (xclip does both), we currently fail the receive. The data still arrive in the chunks that follow. The receive should accept them and return the concatenated text, as it does for other inaccurate announced sizes.

The SelReceive test table already shows that the announced INCR size is only a hint. An owner that sends less than announced, more than announced, or announces 4 GiB still gets its chunks collected up to the empty terminating chunk. The one exception is an announcement of 0, which the receiver treats as an error and returns -1. Probably the code takes 0 to mean "nothing to read", or it rejects an INCR property whose value holds no items. xclip sends exactly these headers and then delivers real data, so pasting from it fails.

The fix is to stop special-casing a zero or missing size and run the normal chunk loop. The size is used at most as a preallocation hint, so I need to check the receive code for that and for any length check on the INCR property. The failures that are real must stay failures: no data at all, an owner that stalls, and a chunk of another type. The tests should pin two cases. A 0 announcement followed by "abc" must yield "abc". A header with format 32 and zero items must join its chunks into "abcde".